The test HTTP server can only shape a canned answer through its body, its ETag and a few timing quirks. It has no way to send arbitrary extra response headers. Tests that check how the client reacts to other headers cannot set those headers today. Each canned answer should be able to carry any additional header lines the test wants.

Today the handler builds the response head from one thing only. It adds an "ETag: …\r\n" line when `a.etag` is set and otherwise sends nothing extra. That string then sits next to the range handling, which uses `If-Range`, `Range` and `from < size`. So a test has no hook to inject, say, a Content-Length, a redirect target or some odd header. I'll add a plain string field `head` to `Answer`, holding preformatted lines that each end in "\r\n". I'll prepend it to the existing head string so the ETag line and the range logic behave exactly as before.

A raw string is more flexible than a map of header names. It lets a test send duplicate, malformed or oddly cased headers. The caller must supply the CRLFs, and the field comment should say so. Because `a` is copied from `answers` under the same lookup, the field comes along with the rest of the answer with no extra work. A test should check that the extra lines reach the client. It should also check that an empty `head` leaves responses unchanged, which probably means running the existing range and ETag cases against it.